In `SaveLog::record`, the local snapshot of the recorded store identifier has the same name as the `store` member, so the local hides the member. That makes the code easy to misread and probably trips shadowing warnings. The local should stop hiding the member, with behavior unchanged.

Right now `record` takes `mutex`, copies `this->store` into a local string also called `store`, and releases the lock. A lambda, `ofStore`, captures that local by reference and compares it with each ID's `storeIdentifier()`. If the snapshot is non-empty and no event or revision belongs to it, the notification is treated as another store's save and skipped. The logic is fine. The trouble is the name: inside the block, a bare `store` means the local, and `this->store` is needed to reach the member. A later edit could easily read or write the wrong one, and a shadow-warning build probably complains.

I'll rename the local and update the lambda capture and the emptiness check to match. I won't drop the copy and compare against the member directly, because the snapshot exists so the comparison runs without holding `mutex` while the events and revisions are scanned. The empty-identifier case, where no filtering happens, stays as it is. Nothing else needs to change. Tests should confirm that a save touching only another store is still ignored, that a save touching the recorded store is still recorded, and that an empty recorded store records everything.